Creating the phone book's folder goes wrong in a few ways. If a folder on the way is a link to something that no longer exists, the user gets a bare system message that does not say which link is broken. Folders the program creates get the system's default permissions, so other users can open them. If the path exists but is a file, that is not reported clearly. We also need the user-data location to follow XDG_DATA_HOME, ignoring it when it is empty or relative. Finally, checking for a Windows install folder should give the same answer whatever system runs the check.

Today `CreateBookDirectory` hands the whole path to `std::filesystem::create_directories` and returns the error message it gets, if any. That hides two things. The first is a link anywhere on the path that points at nothing. The user then sees a generic message and cannot tell which link is broken or where it points. The second is that every folder it creates gets whatever mode the system defaults to, and the book inside will hold people's numbers. Separately, `IsInInstallFolder` relies on `QDir::fromNativeSeparators`. That only turns backslashes into slashes on Windows, so a Windows-style path compared on another system never matches.

I'll do the creation myself. First I make the path absolute. Then I walk from the target up through `parent_path()`, using `symlink_status` on each step. If a step is a link and `exists` says its target is missing, I read the link and return a message that names both the link and what it points to, with native separators. I stop at the first step that exists, and also at the root, where `parent_path()` equals the path itself. Each missing step is recorded along the way.

Next I create the recorded folders from the outside in. Each one gets `owner_all` with `perm_options::replace` as soon as it is made, so it is closed before anything is put in it. I considered calling `create_directories` and then fixing permissions afterwards, but I would not know which folders it made. I also don't want to change folders that already existed. If `create_directory` returns false with no error, the folder appeared in the meantime, and that is fine. At the end I check `is_directory` on the target. A file sitting there gets the standard not-a-directory message instead of silent success. The header comment has to say that created folders are owner-only and that the reason comes back as a phrase.

For the data folder I'll add a function that takes the raw XDG_DATA_HOME bytes, the home path and the application name. It uses XDG_DATA_HOME only when it is non-empty and absolute. Otherwise it falls back to home/.local/share, and it cleans the result. For the install check I'll replace backslashes by hand so the comparison is the same on every system.

Tests should cover the XDG cases: unset, empty, relative, absolute, and trailing slashes. For folder creation they should check a dangling link mid-path, including the message naming both paths; that created folders get mode 0700 while existing ones are left alone; and that a file at the target is rejected. For the install check, backslash paths should match case-insensitively, and a sibling folder that shares a name prefix should not match.